The dense Gaussian elimination used by sections, prestress and shell laws is declared in the fibre cross-section header. Prestress and shell-law code therefore has to include the section header just to solve a small linear system. The routine should live with the small dense helpers that everyone shares, and its documented behaviour should stay exactly the same.

Right now the section header declares gausol and kGausolIll next to the section cells, properties and warping. Its opening comment even says the routine is shared by sections, prestress and shell laws. That makes the section header the place other subsystems reach into for a generic linear solver. The right home is the header of small dense helpers that already holds zerov and the vector routines. I am moving the declaration, its full comment and the 920 constant there unchanged, and rewording both header comments to match. I am not changing the signature, the pivot replacement rule, the pprod semantics or the n <= 1 cases. Callers keep the same name, so only their includes matter.

Next I have to check every file that calls gausol or tests against kGausolIll and only includes the section header. Each one probably now needs the helpers header instead. The section code itself may still call gausol, so it probably needs that include too. Existing gausol tests should keep passing as they are. At most their include needs adjusting. No behaviour changes, so no new test is required.